When the data dictionary gains a table after a database already exists, start-up does not create it. It only logs an ERROR saying the table is missing and that "tavrix migrate --apply" creates it. A first start that fails partway drops every table it created so the next start can treat the database as new, which is destructive and fragile. Start-up should instead create any dictionary table its data source lacks, at every start. Default rows should be written exactly once, and a failed first start should leave the default data unwritten so the next start writes it.

Today start-up decides between a new and an existing database by looking at the tables. On an existing database, a table added to the dictionary later only produces the ERROR line about the table being missing from data source demo, with a pointer to migrate. A first start whose default-data transaction fails runs UndoFirstStart. That walks the table definitions in reverse and issues DROP TABLE for each, then logs either "The tables this first start created were dropped again" or that not all could be dropped. So the new-versus-existing decision rests on table presence, and the undo is needed to reset that presence. If a drop fails, or another process is starting against the same database, the state is left ambiguous.

The root cause is that "are the tables there" is used to answer "were the default rows written". I want to split these two questions. Tables get created whenever they are missing, checked per table through the catalog, and one that is already there counts as done. Whether the default rows were written gets its own record: a marker row in SeqGenState, written in the same transaction as the default rows. If that transaction fails, neither the rows nor the marker exist, so nothing needs dropping. The next start sees no marker and writes the defaults. The log then says "Nothing of the default data was written; the next start writes it". A database that already held rows should probably get the marker too, so its defaults are not written on top of them.

I could keep the ERROR and leave table creation to migrate. But a missing dictionary table makes start-up useless anyway, and creating a table is cheap and idempotent. I could also keep dropping on failure, but that destroys work and races with other processes.

The main edge case is two processes starting at once. One process's CREATE can fail because the other created the table first. So I run the CREATE with ODBC failures quietened to DEBUG, then check the catalog again. Only a table that is still absent gets an ERROR, carrying the SQLSTATE and native code. A catalog that cannot be read must not count as "exists". SeqGenState itself may also need creating when the dictionary lacks it, and that can race the same way. Sequences new to SeqGenState should start above the largest value already in their columns, skipping tables that do not exist yet.

For the tests, the marker means SeqGenState holds 3 rows after a fresh start instead of 2, both in the first test and where start-up creates SeqGenState itself. The test for a table added later gets renamed to say the table is created. It should check that Remark exists and is empty, that Customer still has exactly one row (defaults not written again), and that the log has no "SQLExecute failed", "ODBC error" or "The transaction" ERROR lines. The failed-first-start test should expect the new "Nothing of the default data was written" message in place of the drop message.